The report command already knows which language the user reads, but everything it prints stays in English: warnings, errors, the labels and header on the next-issue listing, the summary tables and verdicts, and the chart. A user who works in Chinese gets English notes about cut downloads, zero bytes or missing draws, and an English summary. When the environment says Chinese, the report's own wording should come out in Chinese. English output must stay exactly as it is today, and page text must keep its chosen encoding.

Today every message in this file is a literal English string. Warn prefixes "warning: " and writes through ErrorLine. ObtainRows builds its notes and failures ("cannot download", "the input was cut at", "the download fell short") by concatenating English pieces around URLs, offsets and counts. ReportWriter prints the "Next issue … picked from the digits …" header and PageLabel labels, and calls FormatSummary and BuildChartSvg without any notion of language. RunReport, though, already receives a ReportEnvironment that carries a language, so the information is there and simply never used past the help text.

The fix is to carry that language down. RunReport and ObtainRows read environment.language, Warn gains a language parameter and a translated prefix, and ReportWriter takes the language in its constructor and keeps it as a member. For the wording itself, I want each English phrase to sit right next to its Chinese counterpart, so I use InLanguage from report/wording.h behind a small say lambda in the free functions and a Say member in ReportWriter. A central message table keyed by ids would work, but most of these messages are assembled from pieces around runtime values, and word order differs between the languages: "the download was cut at X; draws after that point are not listed" becomes "下载在 X 处截断;其后的开奖不列出". Pairing the fragments inline lets each language keep its own order, even when one side is empty, as with the trailing " 选出" on the next-issue header.

Encoding is the delicate part. The next-issue text is page text: it goes through WriteEncoded with options_.encoding, and the other parts of that text are GBK. Chinese labels and header words come back as UTF-8, so I convert them with Utf8ToGbk before they are joined with the issue and source digits, which lets WriteEncoded handle them like the rest. The label padding uses label.size(), which now counts GBK bytes rather than characters, so columns may line up differently in Chinese; it is worth a look but not wrong. The chart is SVG and the warnings go to err, so those stay UTF-8 and skip the conversion. The summary is different: FormatSummary in Chinese returns UTF-8 that is written straight through writer_, and the comment there still calls it ASCII, the same in either encoding. That comment and how the summary behaves under --encoding gbk still need a look.

Elsewhere, PageLabel, FormatSummary and Verdict each take a language parameter that defaults to English, so other callers and existing tests keep compiling and produce the same output. BuildChartSvg also needs a language argument, and its implementation has to produce the Chinese axis and legend text; I should check whether it can default as well. The finish lambda and the catch blocks in RunReport use the same say helper, so even "cannot write the output" and "internal error" follow the language.

Some edge cases: URLs, file names, the fetch failure text and RuntimeError messages are inserted unchanged, so a Chinese line can still carry English from the fetcher or the OS. The default file name "standard input" is translated too, since it appears inside "cannot read". strerror stays in the system's language.

Tests should pin down that English output does not change at all for every path touched here, including the warning prefix, the next-issue header and the summary. With Chinese selected, a cut or zero-byte input should produce "警告:" followed by the Chinese note with the offset in the right spot. The next listing in the default encoding should decode to the Chinese header and labels and not contain mojibake, and --encoding gbk should give the GBK bytes of those same words. An empty document with --summary should fail with the Chinese "no draws" error and the same exit code as before.